The rule that dishes may only be ordered for a table that is open (status 1) or reserved (status 3) is written out twice: once in cart submission and once in the main board's order button. Those two copies can drift apart. The rule should be defined once, shared by both places, and covered by a test.

Right now submit_cart reads the desk's stat with a scalar query, trims it, and refuses with DeskNotOpen unless it equals "1" or "3". TForm_main::ClickDiancan makes its own comparison against the same two literals on the value from get_desk_field. It shows a toast saying only open or reserved tables can order. The two copies already differ in one way: submit_cart trims the value, and the board check does not appear to. I'll put the rule in one exported function in the ordering code. It is declared in the ordering header next to submit_cart, with a comment naming the open and reserved statuses. It trims its input itself, so either caller may pass a raw field.

The board file then includes the ordering header and uses the shared function. I'll keep the local variable and the messages in both places unchanged. A data-driven test should pin the accepted statuses: "1" and "3" pass, while "0", "5", "7" and the empty string fail.